Tests that link a disk image as a drive letter only unlink it at the very end of the test body. If an assertion fails or the test returns early, the letter stays defined and can break later tests. Every test that links a drive should release it however the test ends, and release it in the same order each time.

Today most tests call DefineImageDrive to link a letter, then repeat the teardown by hand on their last lines. Some tests first point the device at a missing image and then clear the letter. Others only clear it. The card-scanning tests have their own LinkedCard class, and it only clears. A failed ASSERT returns from the test body, so the teardown lines never run and the letter leaks. A scoped owner fixes this: its destructor runs on any exit.

I'll move that owner into the header next to DefineImageDrive so every test can use it. It should take the same arguments, including the type and file-system defaults. Its destructor does nothing if linking failed. Otherwise it first repoints the device to a missing image under the same folder, so a program holding the drive lets go, and then removes the letter. It is non-copyable so the letter is released only once.

The manual teardown calls then come out of each test, and LinkedCard is replaced. A test should check that the letter is gone after a failing assertion.